A take records into files whose full paths can be longer than the system accepts. Examples are the video's temporary, marks.json's temporary, and a PNG frame's temporary. Today the take arms and only fails part way through, so it may leave partial output behind. It should be refused before it is armed, with one FAIL line naming the path and "File name too long", and nothing written. When the paths fit, it should record in full. Separately, the test that runs a take with closed standard streams can hang until the whole suite times out. It should fail just its own case.

The test file already covers takes with encoders and planted files, refused sizes, unwritable result lines, and closed standard streams. Nothing in it checks what happens when the folder the take writes into is nested so deeply that one of the writer's names passes PATH_MAX. The program side needs a matching check that measures every path a take writes before arming, and I still need to look at how that is done there. This test has to pin the behaviour exactly at the boundary. The take must be refused exactly when the system itself would refuse the write, and no earlier.

To get there I build folders whose depth makes the longest name land at PATH_MAX - 1 (just inside) and at PATH_MAX (just outside). Such paths can't be created with one mkdir call, so I make them part by part with mkdirat/openat from the test's root. Parts are at most 200 bytes so that each stays under the name limit. A helper builds the relative path from "deep" plus a filled tail so the total length comes out exact. Each folder gets a different fill character so the folders don't collide.

I don't trust my own arithmetic on what fits. So I ask the system: open the candidate name with O_CREAT|O_EXCL relative to the root, then unlink it. The test expects fits to equal whole < PATH_MAX. The verdict is then checked against what the system actually did, and the arithmetic is only cross-checked.

There are three cases: the video's temporary, marks.json's temporary, and a PNG frame's temporary. The longest name for each is spelled with a placeholder suffix of the same length as the real one. For the PNG case the test has to create m.frames itself before it can ask the system. So on refusal the deep folder holds only m.frames, and m.frames itself is empty. For the other cases the folder is empty.

On success I expect exit 0, RESULT: PASS, and exactly marks.json plus the video or the frames folder. For frames, that means four numbered PNGs. On refusal I expect exit 1, no "take: armed" line, stderr starting with "RESULT: FAIL — " then the case's refusal prefix and the folder, and ": File name too long". All the runs start first and are finished afterwards, so they overlap. Listing the folder goes through /proc/self/fd because the path is too long for the directory iterator. Cleanup is done by spawning /bin/rm -rf deep, since it walks the tree part by part.

The closed-stream runner currently calls wait_program without a limit. If a standard descriptor number is taken by the window's connection, the take can wait forever and take the whole suite down with it. I wrap the pid in program_test::Child and wait at most CLOSED_RUN_LIMIT, set to 60 seconds because the script runs about a second of its own clock. On timeout the status is 128 + SIGKILL. The closed-streams test asserts that status isn't hit, with a message naming the case and the limit, before its usual checks. I should confirm that Child kills and reaps the process when the wait gives up.